The end-to-end weather test for status messages depends on the network stack. It points libcurl at a refusing proxy through environment variables set in the test process, waits up to 15 seconds for a curl result line, and needs ZIP and COUNTRY settings. This makes it slow and fragile, and it ties the test to how HTTP failure is handled. I want the weather reply path checked without any outbound request. The radio should still get the zero-valued weather PDU through the push slot. The status tests should also stop pinning debug log text and drop the roaming round-trip from this file.

Today `start()` calls `e2e_start` with a config string. The weather test opens a refusing socket from the HTTP stub and exports `https_proxy`/`HTTPS_PROXY` so the launched gateway inherits them. It clears `no_proxy` and starts the gateway, then unsets the proxy variables again. It then waits for "> CURL res:" before checking that the radio receives the city/temp/press/hum PDU with zeros. So the test exercises libcurl's failure path against a local proxy, and it mutates the test process's environment. That environment is not restored precisely, because `no_proxy` is unset but never put back. The 15-second wait is only there because curl may take a while to give up.

The zeros in the reply come from the gateway failing to get data. I can reach that same outcome without a network request. The gateway uses a scratch file, `query.txt`, in its run directory for the weather query. If a directory already exists at that path, opening the file fails. The gateway then sends no request and answers with zeros, which gives the same PDU ("temp:-273.1 C", "press:0 hPa", "hum:0%"). This path is deterministic and fast, and it needs no proxy, socket or environment change. I prefer it to keeping the proxy approach with a shorter timeout. A timeout tweak would still leave the test depending on libcurl's proxy handling and on the host's environment.

To place the directory before the gateway starts, I can't use `e2e_start` as a single step. `start()` becomes `e2e_prepare`, then `mkdir` of `run.dir + "/query.txt"`, then `e2e_write_config` with `e2e_config(...)`, then `e2e_launch`. I still need to check that these helpers exist and are exported from the e2e support header with these signatures. If they don't, they have to be split out of `e2e_start`. The directory is created for every test in the fixture. That should be harmless for the status-key test, which never touches the weather path. The headers change accordingly: `sys/stat.h` comes in for `mkdir`, and `stdlib.h`, `unistd.h`, `cstdio` and the HTTP stub header go away.

The weather test now needs only `CITY=Sampletown`, since no request is built. It asserts that the CMGS prefix and the zero PDU reach the serial side. It asserts that stdout mentions "query.txt", which shows the failure came from the scratch file and not from some other path. It also asserts that "got status -> 61010" never appears, so the request is not also reported as a plain status.

For the status-key test I drop the checks on "> status 33000" and "> got status -> 33000 910#". These are debug log lines, and pinning their exact text couples the test to logging that may change. I keep what matters: the SENDSTATUS line, the control file still holding the old text at that moment, and "910#" written at least 1800 ms later. I also fold the `written` variable into a direct `now_ms()` comparison.

The roaming test, which checked the "::TEST-GW;1234567;RO" datagram to the reflector and the MERIDIAN-LINK reply, leaves this file. The header comment now describes only the control file and replies to the radio. Whether roaming coverage exists elsewhere or the behaviour itself is changing still needs a look, so the case isn't silently lost.